The results viewer's table gives the user no way to size a column. A caption or value that does not fit stays cut off until the window is widened, and the pinned first column, the nuclide or pathway, cannot be widened at all. The user should be able to drag a column's right border in the caption and heading rows to make it wider or narrower, as in the program's other grids. This includes the first column at its pinned copy, which must stay in step with it. A column should never shrink below the table's narrowest allowed width. In value rows a press should still select the row, and the next table shown should be fitted anew.

The results grid builds its captions and headings into its own top rows, and its vertical header is hidden. The first column is overlaid by a FrozenFirstColumn, a second QTableView that mirrors column 0 and stays in view while the table scrolls. Nothing lets the user take hold of a column border, so the widths FitResultsColumns computes are final. For the frozen column it is worse: the overlay sits over the table's own first column, so even a resize handle on the table could not be reached there.

I plan to attach a general sizing helper to the grid. It takes the table, the number of leading rows in which borders act as handles, and the extra views whose borders also count, here the frozen view. Putting it in its own helper rather than writing mouse handling into TfrmResultsViewer means the input viewer can use the same behaviour. That viewer's test also has to show that dragging in its two fixed rows sizes a column and that a press lower down selects its row. The helper has to treat the frozen view's right edge as column 0's border and then resize the table's column. The existing syncing should then carry the new width back to the overlay, and the test checks that the frozen view's column width and its own width both match.

The frozen view keeps its hidden headers from redrawing by turning off their updates. This is done once, in the constructor. Once widths and heights start changing after construction, that suppression probably does not last, since some paths may turn it back on. So I will move it into a small holdHeaders step that is idempotent and call it again from sync and from the row-resize handler, to keep the cost of mirrored resizes low.

There are several edge cases. Dragging left past a column's left border must stop at the horizontal header's minimumSectionSize and not go to zero or negative. At the frozen copy's border, the press point sits one pixel inside the overlay, because the pixel just past its width belongs to the table. The same border must also work from the table's side. The cursor has to show SplitHCursor only over a real handle, so hovering matters as well as pressing. Sizing must not leave a selection behind. In a value row, the same x position must fall through to ordinary selection and leave the width alone.

Choosing another output rebuilds the table. I want FitResultsColumns to set the widths afresh then, rather than keep what the user dragged. It now reads the ResultsTable and its grid row count directly, and it probably measures with the shared widest-text helper, so the new fit does not depend on the drags.

The test should run a sequence of drags against a shown viewer. The first widens column 1 in the heading row and then narrows it back in the caption row. Another drags column 2 far past its left edge and expects the minimum width. The last pair widens column 0 at the frozen border and narrows it from the table side. After each drag the test checks the hover cursor, the resulting width, an empty selection, and that the frozen copy matches. It then checks that a press in row 4 selects that row and leaves column 1's width unchanged. Finally it calls SwitchOutput and expects column 2 back at its fitted width. The mouse drag and hover helpers belong in a shared test header so both viewer tests can use them.